Command bodies currently find their platform services (theme, sound player, wake timer and the like) by looking them up on the App, where each caller must first register them. That makes wiring implicit and tests awkward. Command bodies should receive their ports explicitly, and the panel test must build accordingly.

In this panel test fixture, call() builds a CommandRouter over fake.app and calls register_command_bodies(router) with no ports at all. Elsewhere, the main program calls register_ports(app) before create_shared_state and register_command_bodies, and the sound session test does fake.app.manage<SoundPlayer>(...). So the services live on the App and the bodies look them up there. I'm changing register_command_bodies to take the ports as a parameter. The headers are also moving: command_bodies and startup go under app/, commands under commands/, and sounds under sounds/. The test's includes have to follow that move.

For this panel test, the commands it calls probably don't touch any platform port. So I can pass a default-constructed Ports {} rather than assembling fakes. Whether the panel commands really never use a port still needs a look. If one does, it would now see an empty slot, and the bodies need to handle that cleanly. The tests should check that panel commands still answer the same way with empty ports.